Writing a frame's local variables as a map checks, for every slot, whether the slot is a plain value and whether its key is short. Most code objects have only plain slots with short names, yet they still pay for both checks. That hot path should be faster, and its output should stay exactly the same.

Today `write_plain_values` runs one loop over all slots. For each entry it compares `entry.slot` against `Slot::value`. Then it branches on `entry.size <= kPadding` to decide between a fixed-width `memcpy` and a sized one. Both branches are marked likely or unlikely, but they are still taken per slot. `fill` in this file already walks every name once when it builds the `VariableKeys` entry. So it can record, at no real cost, whether every slot is `value` and every key fits within `kPadding` bytes. It sets `simple` true at the start and ANDs it down as each entry is pushed.

I considered hoisting only the slot check. A single flag covering both conditions keeps it to two loop variants. Those variants are a generic lambda instantiated with `std::true_type` or `std::false_type`, so the checks drop out at compile time. The failure path (hidden comprehension slot, or `write_value` returning null) becomes a false return, so the resize happens in one place. `fill` can return false early, partway through, leaving `simple` set to true. I'd guess the entry goes unused then, since `plain` probably guards it, but that needs checking. Tests should cover closure, skipped and hidden slots, and names longer than `kPadding`, so that the non-simple path is exercised. The encoded maps should be byte-identical to today's.